Several source and test files no longer match the project's line-length formatting. Some lines run past the limit, and others are wrapped although they would fit on one line. The code should be reformatted to the house style so the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the PrefsStore test, two QCOMPAREs run past the column limit. One checks that `defaults.string` of "tessaron.accentTheme" comes back as "ocean". The other checks that a "velkinkit" store's `stringFor("accentTheme")` is nullopt. Other files have the opposite problem: short bodies such as `PrefsStore::stringFor` and some `kinds(...)` comparisons are split across lines when they would fit on one. This looks like the formatter's output drifting from what is committed, probably after a column-limit setting in the formatter config changed. I want to confirm that before I go further.

I'm reflowing the code the way the formatter would, not hand-picking breaks. For the two long comparisons, I break after the first argument and align the expected value under it. Nothing semantic moves: the arguments, the nullopt comparison and the keys stay exactly as they are. The real check is that the formatter reports a clean tree afterwards and that the existing tests still pass unchanged. No new test is needed, because nothing in behaviour changes.